Tests reach into the window and write its state fields directly: nickname, chat host, chat port and the sound flag. This lets a test put the window into combinations that the application itself never produces. For example, it can set a chat host that differs from the login host, or leave the sound flag as a raw integer.

The window's rules about identity, server host, room port and sound should live in one place. Every caller, tests included, should change that state through the window's own operations and read it back through them. Then the tests exercise real behaviour and keep working when the internals change.

Today the join tests assign `m_nickname`, `m_chatHost`, `m_chatPort` and `m_soundOn` on the window by hand. They also compare `m_soundOn` against 0 or 1. The fixture sets only `m_chatHost` to the loopback address and leaves the login host alone. The application always uses a single server for both, so the test builds a state the app never reaches. The integer comparisons also tie the tests to how the flag happens to be stored, not to what it means.

The window now gains setters and getters that own those rules. `SetServerHost` writes both the login host and the chat host together. `SetIdentity` takes the nickname and the password. `SetRoomPort` records the port for the next join, with -1 meaning no room. `SetSoundOn` takes a bool, and `soundOn()` reads back a bool. In this file I switch every direct write to the matching setter. `UseChatHost` becomes a one-line call to `SetRoomPort`. The sound assertions become `EXPECT_FALSE`/`EXPECT_TRUE` on `soundOn()`.

I considered keeping the fields public and having tests write them "carefully". That keeps the duplication and the risk of inconsistent states the new comment warns against, so I'm going through the window's interface instead. The fixture passes an empty password to `SetIdentity`. The join path probably only sends the name, and the existing assertion that only "kim" was received should still hold. The unreachable-host test still sets -1 first and expects no message box. It then sets a closed port and expects the exact "Fail to connect chat server!" text. Only the way the port is set changes there.

`m_pChatSocket` is still read directly in these tests. I leave it alone, because no accessor for it is part of this step. The options tests need the same treatment, and any other test that writes these fields will need a look. The assertions should still pin down the same behaviour. A refusal leaves sound off and no open connection. Any other answer opens the connection, turns sound on and announces "kim: join the chatroom". No port, or a closed one, fails without leaving a socket open.